On the wireless send page, two things go wrong. The length limits on the text fields (phones, emails, coordinates, max-send, save folder) are counted in characters. The record stores bytes, so Chinese text can be accepted on screen and then not fit the stored field. Also, a stored coordinate direction that the direction list cannot show (anything past E/W or N/S) leaves the list with nothing selected. Limits should count the bytes the record actually keeps. A direction outside the list should still show a sensible entry without silently losing the stored value.

Right now SetLimits calls SetTextLimit on every edit, and that limit counts characters. The record fields hold UTF-8 bytes, so a limit counted in characters lets multi-byte text past the field's size. The Dialog interface is moving to SetTextLimitBytes, which counts UTF-8 bytes. It refuses any typing or paste that would go over the limit as a whole, so no character is ever split. The camera setup page and the FTP directory field are moving to it too. This page has to switch all of its calls to the same method. The limit constants themselves stay as they are, because they already describe stored field sizes.

ShowCoordinate currently passes coordinate.byDirection straight to SelectEntry. A byte above 1 selects nothing. I don't want to clamp the stored byte, because that would overwrite data the user never touched. So I display through DirectionPosition from send_page_read.h, which maps anything past the last direction to position 0. The read side handles keeping the value. ReadCoordinates now takes the shown settings, and CoordinateFrom keeps the shown direction when it was out of range or nothing is selected. Probably the page also has to write a user's pick into the record straight away, as the new comment there says. The callers of ReadCoordinates need checking for the extra argument.

Tests should pin down a few cases. A stored direction of 2 shows entry 0 and reads back as 2 when the user changes nothing. An in-range direction round-trips unchanged. In the headless dialog, typing Chinese text is refused once its byte size passes the limit, even though its character count is under it. Text the page set that is already longer than the limit still shows whole, and deleting from it is allowed.